When a user edits the sentence variants of a section and the save fails, the edit can be lost. This happens on switching to another section, on closing the window or on quitting. Today only the failure message appears, and the list is then replaced. A second user or process may also have changed the same section in the meantime, and a save silently overwrites that change. The goal is that no edit is dropped without a word, and that no change made elsewhere is overwritten.

Right now SaveSentences builds the text, calls PutSentences2Category for the section recorded in m_shownSection, and on failure shows "Formulierungen nicht gespeichert!" saying the edit stays in the list. commitOpenCell only finishes an open cell and saves it. A single m_lastSaveFailed flag records the last failure. Nothing keeps track of an edit that stayed unsaved once the user leaves the section, so the list is reloaded and the text is gone. The write-back also never compares against what was read, so it can overwrite someone else's change.

I am splitting the pieces out of SaveSentences. sentenceListText produces the text, writeSentenceList does a silent write, shownSectionName builds the label, and showNotSaved builds the message, which takes a phrase saying where the edit is now. ShownSection gains readText. writeSentenceList passes readText to PutSentences2Category and updates it after a successful write. The store side then rejects a row whose stored text differs, with the outcome ChangedElsewhere. m_unsavedEdit replaces m_lastSaveFailed and stays true until a later save succeeds. commitOpenCell becomes the hook that runs on leaving. It finishes the open cell through finishOpenCell, or retries an unsaved edit. If that still fails, it puts the variants on the clipboard and says so. Leaving goes on either way. I prefer this to blocking navigation, because blocking the quit would trap the user.

One edge case: the cell action that saves on Return must not show its own message while the section is being left. m_leaving makes the leave report the failure alone. m_saveAttempts counts writes so tests can check the retry. Tests should cover three messages showing their full text: ChangedElsewhere, an I/O error, and the moved-database case that ends with the clipboard wording.